The program's name, "calcola", is written out separately in several places: the version text, the readline application name that ~/.inputrc tests, and the diagnostic prefixes. Nothing ties these copies together, so renaming or mistyping one would go unnoticed. They should all follow one name.

Today `version` is a constexpr std::string_view built by joining adjacent literals: "calcola " then the CALCOLA_VERSION macro, then the copyright lines. Elsewhere `rl_readline_name` is set to its own "calcola" literal, and the TERM warning spells out "calcola:" by hand. I am moving those other places onto the shared `text::program_name`, and routing the TERM message through `text::complain`. The version text is harder. Literal concatenation only works with literals, so I cannot splice a string_view constant into it at compile time without building the string at run time. I keep the literal and add `static_assert(version.starts_with(text::program_name))`, so a drift breaks the build instead of reaching users. Putting "\n" on its own line is just how the formatter lays out the joined pieces.

`starts_with` on string_view is C++20 and is constexpr, so the check costs nothing at run time. Passing `program_name.data()` to readline needs a NUL-terminated buffer. That holds if `program_name` is defined from a literal, and the definition still needs a look to confirm it. A test should check that the version output begins with the program name followed by a space, that the readline name equals the program name, and that the unknown-TERM warning still carries the usual prefix while showing TERM's bytes visibly.